The Win32 clipboard tests have grown long and repetitive. Paste Shortcut gets its own test, which starts an extra peer process just to put files on the clipboard. The accelerator-table check sits among tests that are otherwise about exchanging files with another program. The helper that launches the peer and splits its output is also more verbose than it needs to be. I want this suite trimmed: Paste Shortcut should still be checked against files another program put on the clipboard, but without a separate peer run. The launcher should be shorter and easier to read.

The fixture's Peer helper starts ClipPeer.exe from the module folder with stdout and stderr sent to an inheritable file, waits for it, and reads the file back into TPeerRun::lines. It builds STARTUPINFOW field by field and passes the executable path both as the application name and quoted in the command line. It also hands the peer this process's stdin, and it splits the output with a hand-written loop that flushes a trailing line with no final newline. None of this is wrong, but it is longer than the job needs.

For the launcher I'll initialise STARTUPINFOW with its size directly and build the quoted command line in one expression. I'll pass nullptr as the application name so CreateProcessW takes the program from the first quoted token. I'll stop passing stdin: the peer is probably driven only by its arguments, and the handle was never needed. With STARTF_USESTDHANDLES set, hStdInput is left null. TPeerRun moves to before the call, and the output handle is closed right after CreateProcessW, as now. The splitting becomes a short loop that pushes std::exchange(current, {}) on each '\n' and skips '\r', which needs <utility>. That loop keeps only lines ended by '\n', so an unterminated last line would be lost. I need to confirm the peer ends every line it writes before relying on this.

The bigger saving is in the tests. PasteShortcutMakesAShortcutToEachFileOnTheClipboard runs the peer with copy-no-effect on one file and one folder, then checks both .lnk targets. PasteMovesWhatAnotherProgramCutAndCopiesWhatCameWithoutAn already ends with copied.txt on the clipboard, placed there by another program, after a paste. Its last step pastes again to trigger the file-exists question. I'll replace that step with cmPasteShortcut, expect copied.txt.lnk in the listing, and check via ShortcutTarget that data / "copied.txt.lnk" points at target / "copied.txt". This reuses a clipboard that another program already filled, so Paste Shortcut keeps real cross-process coverage without its own peer run.

That swap costs some coverage. Nothing in this file will check any more that pasting onto an existing name asks the file-exists question with the right path. The separate shortcut test also covered a folder on the clipboard and checked that the source file stays put. I need to check whether other tests still cover the file-exists prompt on paste, and shortcuts to folders. If they don't, the file-exists check should come back here in some form.

The accelerator test, TheClipboardKeysFollowCtrlXAndMakeRoomForTheCommandBox, copies the accelerator table and checks several things. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Alt+V and Ctrl+Alt+C map to the clipboard commands. Opening the command box frees the three plain edit keys but keeps Ctrl+Alt+V. With CtrlX=1, Ctrl+T becomes cut and Ctrl+X becomes Extract. This test doesn't touch the system clipboard. It probably belongs with the keyboard or option tests rather than here, and I must make sure those assertions live somewhere before dropping it.

After the change, the merged test should pin down that Paste Shortcut creates copied.txt.lnk in the current folder and that it resolves to the clipboard file in target. The remaining tests should pass unchanged with the simpler launcher. Any mismatch in their peer output lines would show whether the stricter line splitting matters.